The wire time of an item is built by a hand-written routine in the item JSON code. It clamps out-of-range years, splices nine nanosecond digits into a second-precision timestamp, and repeats work the platform date-time code already does for its own fractional format. I want the item JSON to use the shared formatter, with byte-identical output, so that clamping and fraction formatting live in one place.

Today `wireTime` clamps `mtime_sec` to the range from 0001-01-01 to the last second of 9999-12-31. When it clamps, it sets the nanoseconds to 0 at the low end and to 999'999'999 at the high end. It then formats the whole seconds with `platform::formatInternetDateTime` and inserts a '.' plus nine digits just before the trailing 'Z'. The platform file's `formatWithFraction` already clamps the same way and pads the same way. I'm moving that body into a helper, `withFraction(whole, fraction, perSecond)`, and exposing `formatInternetDateTimeNanos(sec, nsec)`. `wireTime` then becomes a single call, and the `<chrono>` include goes away. I'm not keeping a second copy here, because any change to the bounds or the text would have to be made twice. The nanosecond field matters more now that bucket objects can carry their own mtime in metadata, with a real `mtime_nsec`.

The edge cases are the clamps and the padding. A time below the first writable second must come out with a zero fraction. A time above the last must come out with nine 9s. Small nanosecond values need their leading zeros. The old code wrote the digits from a `uint32` cast, while the shared helper pads a signed value. Both assume `nsec` lies in [0, 1e9), and I'll probably check that every caller keeps it there. Tests should pin down exact strings for an ordinary time, a fraction such as 5 ns, both clamp ends, and the first and last representable seconds. I also need to confirm that `kFirstWritable` and `kLastWritable` match the old bounds.